The test sources are laid out by hand and inconsistently. Some local case structs sit on one line and others are spread out. Access specifiers, trailing comment spacing and line wrapping also differ from file to file. The tests should follow one consistent automatic formatting style, so future edits and reviews are not cluttered by whitespace noise. No test behaviour should change.

In this card test, the local Case structs for the volume-word and period-to-frequency tables are written on a single line. The volume cases are packed five per line, with the sixth and its trailing comment on a line of their own. Other test files have the same drift: access specifiers are flush left, comment alignment and wrapping vary, and some one-line if bodies hold several statements. I want the formatter's output applied uniformly. That means each struct member declaration goes on its own line and the case initialisers are reflowed within the column limit. The comment about values above 64 stays attached to its case.

This is whitespace only. The case values, such as {100, 64, 0xFA9E} and {27392, 44100, 12}, and the assertions must come through byte-for-byte identical in meaning. Reformatting by hand would drift again, so I run the formatter over every test file rather than touching just this one. A check worth making is that the whole suite still builds and passes unchanged, since no test logic is meant to move.